Icon files written by older tools hold JPEG 2000 streams, and some elements cannot be decoded at all. The viewer's table should still list every such element as a row. A row that cannot be decoded should say so plainly, and when its size is unknown the size column should stay blank rather than show "0 x 0".

Today `objectValueForTableColumn` formats the size column as "W x H" from `pixelsWide` and `pixelsHigh`. Every other column shows the `kXPIconImageDepth` property as "N-bit", or an empty string when that property is absent. A rep built for an element that cannot be decoded carries the `kUndecodedImage` property. Its width and height are zero when the declared dimensions are not between 1 and `kMaxBitmapSide`. With the current code such a row would read "0 x 0" with a blank depth, which looks like a real but broken image instead of one we could not read.

So I have two checks to make. In the size column, a `pixelsWide` of zero means no known size, and the cell should be empty. In the other columns, the undecoded property comes before the depth lookup and returns a translated "cannot be decoded". An undecoded rep with a valid declared size still shows its dimensions, which is useful. The test should open a family that mixes classic, PNG and JPEG 2000 elements plus one undecodable element. It should check that each gets a row, that the decodable ones show their sizes, and that the bad one is marked.